The ID3v2 reader and the ID3v2 writer each keep their own list of which frame identifiers carry album, artist, title, year, genre, track and comment for versions 2.2, 2.3 and 2.4. Each also has its own matching code and its own field enumeration. The two copies agree today, but nothing keeps them in step. A fix to one, such as a corrected version 2.4 year identifier, could silently miss the other, so reading and writing would disagree about the same tag. I want one definition of these frames that both sides use, with no change to what is read, skipped or written.

Today the reader defines a Field enumeration that includes a kNone value and keeps a kWantedFrames table of version 2, 3 and 4 identifiers. Its WantedField function walks that table with text::EqualsIgnoringCase and returns kNone for any frame it does not care about. ReadFrame34 and TagGetNext_id3v22x compare against kNone to decide between SkipFrame and StoreFrame. The writer has its own Field enumeration without kNone, its own kFieldFrames table, a FrameId helper and a FieldFrameIndex function that returns kFieldCount for an unknown frame. The identifiers are the same in both: TAL/TALB, TP1/TPE1, TT2/TIT2, TYE/TYER/TDRC, TCO/TCON, TRK/TRCK and COM/COMM. Only the order and the sentinel differ.

I'm moving the writer's version of the table, enumeration and lookup into a shared id3v2 header and pointing both files at it. The writer's table should be the shared one, not the reader's. Its order means something: its comment says it is the order in which missing frames are appended, so taking the reader's order would change output. The reader only looks frames up by identifier, and each identifier appears once per version, so the order the loop sees makes no difference to which field it finds.

The awkward part is kNone. I could add it to the shared enumeration, but then every switch over Field in the writer, starting with IsWritten, would gain a value that never reaches it and would need a dead case. Instead the reader's WantedField returns std::optional<Field>. It calls the shared FieldFrameIndex and returns nullopt when the index equals kFieldCount, otherwise kFieldFrames[index].field. The two call sites test the optional and pass the contained field on to StoreFrame. StoreFrame's switch loses its kNone label. kTrack keeps its plain break, so track frames are still read past but not stored, as before.

On edge cases, matching should stay case-insensitive. That depends on the shared FieldFrameIndex keeping EqualsIgnoringCase, as the writer's copy does now, so I'll check that when I move it. A major version that is neither 2 nor 3 still resolves to the version 4 identifier through FrameId, the same rule the reader used inline. So version 4 year reads from TDRC and version 3 from TYER. The skip path does not change. Version 3 and 4 frames still skip size + 2 bytes for the flags, version 2.2 frames skip size. The stopping-flag check still runs only for wanted frames.

Other changes follow from this. The shared header must exist with the enumeration, table, FrameId and FieldFrameIndex in an id3v2 namespace. The writer replaces its local definitions with using-declarations. The reader needs <optional> available, probably through an explicit include. Anything else in the project that named the reader's local Field or kWantedFrames probably needs a look, though both lived in anonymous namespaces.

Tests should confirm that each of the seven identifiers maps to the right field for each version when reading. Lowercase identifiers should still match. An unrelated frame should be skipped by the right number of bytes so the next frame still parses. Version 3 and 4 year frames should come from their own identifiers. On the writing side, a test should show that missing frames are still appended in the existing order.